The game window is locked to one fixed size, so the player cannot resize it or maximise it. The board should follow the window's size and stay in proportion. The window should still open at the profile's scale. After a simulation run finishes, the board should also show the correction and the trace.

Right now MainWindow::start calls adjustSize() and then setFixedSize(sizeHint()). BoardView also fixes its own size from the scale percent it was given. Together these freeze the window. BoardView is being reworked: it clamps the scale between kMinScale and kMaxScale, uses an expanding size policy, reports a sizeHint from the preferred scale, and draws at the largest scale that fits. So the window only has to open at that hint. I replace the fixed size with resize(sizeHint()). The start-up scaling probably already fitted the profile's scale to the screen, so the first size should stay sensible on small displays. The startup log lines keep reporting the board and window sizes, and with a free window those are only the initial values.

Now that the board redraws through snapshots, runFinished has to ask it to show the correction and the trace once the run ends. Before, the board kept only what it had before the run. A test should check that the window can be resized, that the board scales with it and keeps its proportions, and that the correction and trace appear after a run.